In the headless renderer, any unsampled image whose cells would exceed the band budget is always written band by band. Some fractals cannot be built in bands at a given size. Those large images should go through the ordinary whole-image path instead of being forced into banding.

In Run, banded is true when an image path is given, we are not animating and data is not set, and either the job is sampled or CellMemoryNeed(width, height) exceeds kBandCellBytes. Only the size is checked. The fractal itself is never asked whether it can build in bands at that width and height. A fractal that cannot is pushed down the ImageFileSink path anyway, and that path sets m_restart and builds band by band. I plan to ask fractal->BuildsInBands(width, height) and AND it into the size condition. The sampled case stays as it is, because sampled output has to be built and averaged band by band whatever the fractal is.

A size-only threshold is what the code suggests, but size alone cannot work here. Whether banding is possible depends on the fractal, so the fractal has to decide. I still need to check that BuildsInBands exists on the fractal base class, that it has a sensible default, and that the fallback path can actually hold a large image. A test should pin down three things. A large unsampled image from a fractal that reports false takes the non-banded route. A fractal that reports true still bands. A sampled image always bands.